When the station's database or server is changed in the settings dialog, the main window keeps forwarding records to the old server. It keeps that until the app is restarted. The lane should pick up the new station server at once. The records count should be hidden when no server is set rather than missing.

Right now the main window sets up forwarding in watchStation(), which the header describes as forwarding the lane's records to the station's server when one is set and showing progress. recordsLabel is documented as "none without a station server". So the label is probably only created when a server exists, and nothing reacts later if the setting changes. The settings dialog already emits databaseChanged, but the main window does not listen to it.

I'll add a private slot, useStationServer(), and connect it to SettingsDialog::databaseChanged in openSettings. This slot (re)points stationLink at whatever server is configured now. It's a separate slot rather than a second call to watchStation() because watchStation() probably wires signals once, and calling it again would duplicate connections. Since a server can appear or disappear at runtime, recordsLabel should exist always and just be hidden when there is no server, so I'll change that comment. The RecordStore side is also changing: there is a new InPlace mode for reading unsent records from a file already moved aside, and the schema version goes to 3. I still need to check how that feeds the switch. Tests should pin down that changing the database setting moves forwarding to the new server, that the label hides when the server is cleared and shows when one is set, and that no duplicate forwarding happens after repeated changes.